Several source and test files in the record store have statements that run well past the column limit the rest of the project keeps to. Examples are the Store calls with their trailing conditional returns, the long DebugOutputF traces, and some test assertions. These lines are hard to read in side-by-side views and make reviews noisier. Rewrap them to fit the limit, with no change at all in behaviour, so the whole codebase reads consistently.

In PutUserName and PutUserPhoto, two kinds of line overflow. One is the value.assign call that copies the UserRecord header bytes. The other is the final return, which compares Store(...) against 0 and picks STORE_OK or STORE_ERROR. Both are single long expressions. Nothing in their logic needs to change. The only problem is width, and the same is true of the neighbouring files: the enroll traces, the GetTemplate and Store signatures, HexToBytes, and the long assertions and printf in the tests.

I'm going to apply one consistent, formatter-style wrap everywhere instead of hand-tuning each line. The assign call breaks after its first argument, and the second argument lines up under it. For the returns, I keep the expression shape exactly as it is and break before the colon. The ": STORE_ERROR" part aligns under "? STORE_OK", so the ternary still reads as one condition with two outcomes. I'm not switching to an if/else or putting the Store result in a local. That would be a small refactor, and this work should stay purely cosmetic so the diff is trivially reviewable. The SettingsBlock comment realignment follows the same rule: whitespace only.

The one edge case is string literals. Splitting the printf format string into adjacent literals changes nothing, because the compiler concatenates them. I still need to make sure no literal used as a prefix in rfind checks ends up with different contents. No new test is needed. The existing suite, including the crash-recovery and damaged-file tests, should pass unchanged, and that pass is the proof that behaviour is identical.